The codebase still names its types in a Delphi-like style: a T prefix (TIniFile, TServiceSettings, TSettingsFinding, TRedisLocation) and capitalised struct members. We want it to follow one C++ naming convention throughout, so the code reads consistently and is easier to maintain. The settings tests must keep compiling and passing under the new names.

The ini reader is declared as TIniFile and is forward-declared in several headers. The whole-number and seconds readers, the database settings text, the effective settings text and CheckSettings all take a const TIniFile&, and the database session factory builds one. This test builds a const TIniFile from a temporary s.ini and calls ReadWholeNumberSetting on it. Once the class becomes IniFile, the test stops compiling unless it uses the new name too. Its behaviour does not change. The default applies for a missing or empty key, the lowercase "app"/"good" lookup still finds the key, and 0x10 still reads as 16.

I am renaming everything at once rather than leaving aliases. Aliases would keep both spellings alive indefinitely. The one-line change here is all this test needs. Elsewhere the same pass covers forward declarations, SettingsFinding's error and text members, SettingKey's fields, the snake_case private members open_error_ and stray_lines_, and DbConnection. Every remaining reference to the old names still needs a project-wide search. The test does not need new assertions. The rename is pinned down by the build itself and the existing expectations.